After a race, the results panel is translucent, so the views' own lines (race text, game messages) show through and cross its rows. The panel should hide everything under it completely. The race-to-replay test should check that its margin and the blank band between places and records are uniformly the panel's dark colour.

The results panel in drawRaceResults is a quad drawn with blending at black, alpha 0.65. Anything already on screen shows through, so the views' race lines cross the panel's rows, and the play lines printed from y 152 downward are drawn after the panel, over it. I plan to make the quad opaque at 0.1, 0.1, 0.12 and drop the blending. I also want to draw the race overlays after the play lines, LAN overlays, fps and system info, so the results cover them. The play lines move to the bottom of the window above the frame-rate bar, newest lowest, to stay clear of the panel. Simply moving the text away would still leave the panel see-through wherever something else happens to sit.

In ARaceLeavesAReplayThatChecksCleanAndPlaysOnF6, I'll pin this down on the results image. The panel's left margin (80,150 to 94,350) and the band between places and records (80,247 to 560,271) must be 26,26,31 within tolerance 3 on every pixel. The expected count is the area's full width times height, so a single stray pixel fails the test.